The check that counts how many saves (q) a page's content streams leave open is too slow on large pages. It walks most of the content nearly byte by byte, so long hex strings, literal strings and dense runs of operators cost a lot. I want it to run much faster on modern processors. It must still give exactly the same count as now, whatever the content holds and however the streams are split into pieces. Where the processor has wider vector instructions it may use them, but the result must be the same with or without them.

Today the scanner is a state machine over between, word, comment, string, escape, less, hex and image. The only vector help is nextStop, which passes over sixteen bytes at a time while none of them is a stop. As soon as a stop turns up, everything goes back to single bytes. Hex strings are a bad case: their digits include B and E, which are stop letters, so a long hex string drags the scanner through the slow path. The existing test runs every piece size from one byte to the whole content, so a token, string or comment cut anywhere must read the same as if it came in one piece.

My plan is to classify 64 bytes at once into two bitmasks, one for stops and one for the hex strings' closing brackets. Most stops can then be handled on the bits alone, and a new scanBetween reads on while only operators and short hex strings come. This fits better than widening the old nextStop loop, because hex strings can then be skipped by finding the next '>' bit instead of stepping byte by byte. I add an AVX2 classifier built on two nibble lookup tables and keep SSE2 as the fallback. To test both, I need a way to turn AVX2 off, so the header gets allowWideVectors. The tests also need the AVX2 path to be on again when they finish.

The risky places are block edges, the short tail of a block, and the lookup tables. A hex string, string or comment can start in one block and end in another, or be longer than a block entirely. For the tail, classify pads it with spaces, which are neither stops nor brackets. In the AVX2 tables, bytes from 0x80 are meant to look up nothing, and only '>' should count as a close. A wrong table entry would quietly end a hex string early and shift the count.

So the tests should pin down several cases:
- operator letters inside hex strings, including empty hex strings and ones holding q and Q;
- a hex string longer than a block, with a newline inside it;
- angle brackets inside literal strings and comments;
- escaped parentheses;
- a long literal string with nesting and escapes;
- inline image data that contains brackets, '(' and '%';
- dictionary brackets next to hex strings;
- a word right after a hex string.

Each case is read with the wide path allowed and then disallowed. On top of the existing piece sweep, I also prepend 1 to 70 spaces and read in pieces of 1, 13, 64 and the whole first stream. That way every token in the content meets a 64-byte block end somewhere.

A separate test covers the tables directly. It puts each byte value except '>' inside a hex string, followed by " Q> q", with twenty spaces on each side, so the 49 bytes are read as a padded tail. It expects one save open every time, read both ways. That catches any byte, high-bit bytes included, that the classifier wrongly treats as a closing bracket.